The installation window has no calculation sheet. A user who has built a multi-supply installation can only produce a sheet one site at a time, so there is no single document to file or hand over that covers every supply. The Calculation Sheet command should also be offered for an installation and give one sheet with every supply in it. It should still be offered when a supply has not been judged yet.

The sheet dialog, TfrmSheet, is built only from a single site's SheetFigures, and ProposedPdfName speaks of a site file. For installations I want a sheet that opens with an overview and a system verdict, then gives each supply's own sheet on a new page, titled "Supply n of m". The working for a single site already lives in the sheet builder. So I am splitting that builder into a page start, a page end, a title that can force a page break, and the site sections. The installation sheet can then reuse the per-site body and not copy it. TfrmSheet gets a constructor that takes InstallationSheetFigures. Both public constructors hand a ready CalculationSheet to one private constructor, so the dialog's widgets are still set up in one place. ProposedPdfName does not change in behaviour, only its parameter name, because an installation file gets the same ".pdf" swap.

The installation window's test should pin three things. First, mnuCalcSheet is enabled even after adding a supply that has not been judged. Second, running it shows a TfrmSheet. Third, the sheet's HTML holds both "Supply 1 of 2" and "Supply 2 of 2". That proves every supply reaches the sheet, not just the selected one.